The minimal-pair survey counts symbol pairs in a grid, but it never lists the contrasts themselves. I want a tab-separated table with one row per contrast, giving its word-pair count, the counts of each search and its word counts. I also want the HTML page to rank the contrasts. Homophones with different spellings, such as not and knot, should count as separate words and show their spellings when spellings are available.

Right now the survey header declares the file names for the minimal-pairs table, the symbol table and the HTML page. WriteSurveyPage renders only a heat map of counts, with each cell's first pairs and the command that lists all of them. Nothing writes out the survey's contrasts, even though the Survey carries them with earlier and later symbol indices, word_pairs and the three word counts. I'll add a kSurveyContrastsFile name and a WriteContrastTable that goes next to WriteSymbolTable. It writes a header, then one row per contrast in the survey's order: both symbols through ShownText, the word pairs, survey.Count in both directions with the earlier symbol first, and the three word counts. I'll keep the row order as the survey stores it rather than sorting again in the writer.

WriteSurveyPage takes a Spellings parameter that defaults to empty, so existing callers keep working. RunSurvey gets a SpellingsOf callback, passes the result to both SurveyMinimalPairs and the page, and writes the new file. The run test then expects four output files instead of three. Tests should check the contrasts table byte for byte for the worked example. They should check a case where the two search counts differ (1 and 0). They should also check that not, knot and note give two word pairs for the ɒ/əʊ contrast.